Simple arithmetic and comparisons in tight loops run slower than they should. Expressions like n - 1 or i < 10, where both sides are literals or local variables holding numbers, still go through the general operand reading before the numeric fast path is tried. Loop counters and recursion on numbers are common in scripts, so these cases should be quicker. Results must stay exactly the same, including widening on overflow and comparison behaviour.

Right now evalBinary handles Is first, then sets up leftHolder and rightHolder. It reads the left side in place through operand only when isPlainOperand says reading the right side runs no script code, and otherwise copies it out. Only after that does the general path run. numericFast already produces the same results as core's operators for whole and floating kinds. But on this path, a binary operation between a literal and a local still goes through isPlainOperand, operand and the holder Variants before any numeric shortcut applies. I want a cheap check ahead of all that. If both sides are a literal, or a Name with Ref::Local whose slot in frame_->vars holds no object, I can take a pointer straight to the stored Variant and try numericFast. If it returns true, that is the result. If not, I fall through to the existing path unchanged, so strings, Null, and anything numericFast declines keep their current handling.

I exclude objects because reading an object may mean a default property or other code running, and that has to stay on the general path. Locals and literals run no code when read, so reading both in place is fine without the ordering worry that isPlainOperand guards. I declare directOperand inline in the class and mark numericFast inline so the check stays cheap. Tests should pin down that Integer and Long overflow still widen, that number comparisons still ignore the literal options, that mixed number and string operands give the same results as before, and that a local holding an object still goes through the general path.